The PipeWire test helpers are unreliable. The node is now made only once a first picture exists, but the tests still wait for it to appear before publishing anything. They also judge it ready from the default video source metadata, which says nothing when another video source is present. The "refusing" daemon strips the client-node module only when its entry is one line, as on 0.3. On 1.x that entry is a multi-line block, and the stock path is hardcoded. A finished test's node can also linger into the next test. I want helpers that judge readiness by whether a consumer really gets frames, a "refusing" daemon that works on both PipeWire lines, and a daemon that can join an existing session bus.

Today the helpers decide that the session manager has taken a node in by running pw-metadata on default.video.source and looking for the node's name. That only holds while this node is the only video source. The node is now made lazily, once there is a picture at its size, so a test that waits for the node before publishing waits until its bound runs out and fails. If a test does publish, the metadata check can still be wrong in either direction. The size-switch test works around this by grepping pw-dump for a size. Both checks are indirect.

The question the tests really care about is whether a consumer that asks for the node now is linked and receives a frame. So I'll replace takenInBySessionManager with a linkable(name) probe. It connects a FrameReceiver with a one-second bound, then waits up to two seconds for either a frame or failure, and reports whether a frame came. This depends on the node sending its last frame to every consumer that starts streaming, and I'll say so in a comment. On top of the probe, publishUntilLinkable wraps publishUntil, so frames keep flowing while the probe is retried. Without that the node would never be made. Each probe can take a few seconds, but the caller's bound still caps the total. I'll add nodeGone as well, which waits up to ten seconds for the daemon to stop listing the name. Test teardown can then expect it, so the next test's consumers are not linked to a lingering node. The GStreamer and size-switch tests move to these helpers, and the pw-dump size check goes away.

The RefusingNodes daemon reads /usr/share/pipewire/pipewire.conf and drops any line that mentions libpipewire-module-client-node. On 0.3 that entry is one line. On 1.x it is a braced block that also carries a condition, so dropping one line leaves a broken fragment. Instead I'll skip from the matching line until the braces balance again, counting every brace on each skipped line. A one-line entry nets zero and only it goes. A block opens at depth one and runs to its closing brace. A condition line with its own inner braces balances within that line. This assumes the opening brace sits on the line that names the module, which is how the entries I expect are laid out, but a config that puts it alone on a line above would not be stripped correctly. The stock path should also follow PIPEWIRE_CONFIG_DIR when it is set and non-empty, because a test run pointed at another PipeWire must read that PipeWire's configuration.

Next, PrivatePipeWire gains an optional session bus address. When one is given, no dbus-daemon is spawned, and clientEnvironment hands out that address instead of the socket built from the runtime directory. When it is empty, the behaviour stays as now, because WirePlumber leaves at once without a bus. Storing the address in a member means both paths feed the environment the same way.

Other call sites of takenInBySessionManager will break, so I need to search for them. The header comments need updating to describe the new contracts: a node is made once there is a picture, and the session manager refuses a consumer that comes before it has taken the node in.

For tests, I'd pin down three things. A consumer started after publishUntilLinkable succeeds gets the advertised size and the nominal 60/1 rate. Teardown sees the node gone. The RefusingNodes daemon, built from both a one-line and a block-style configuration, still accepts connections while failing streams.